ivrel-tool has no way to make a small preview picture of a level. I want a `thumbnail MAP OUT.png SIZE` command that writes the level as a PNG no larger than SIZE × SIZE pixels. If -tiles isn't given, it should use the tile folder and tile size the editor remembers. The usage text has to stay neatly aligned even with a command word longer than the current ones.

Today the usage text pads the command word to a fixed seven characters with "%-7s". Only the operands column is sized from the widest entry in the command table. "thumbnail" is longer than seven characters, so its row would push the operands column out of line. I'll measure the widest word the same way I already measure the widest operands, and pad with "%-*s". The help test currently looks for the exact string "ivrel-tool convert IN OUT". Once the padding changes, the test should match a run of spaces after "convert" instead.

The options parser only keeps in_path and, when paths is at least 2, out_path. A third operand like SIZE has nowhere to go. Adding a third named field per command wouldn't scale, so I'll store every operand after the command word, in order, in a vector on ToolOptions. in_path and out_path stay as they are so the existing commands need no changes.

The thumbnail command should only fall back to the settings file when -tiles was left out. tiles_dir defaults to ".", so its value can't tell "not given" apart from an explicit "-tiles .". I'll add a boolean that is set when the flag is parsed. The `paths` comment in the command header should now say 1 to 3. The settings-header comment that says the tool never reads the settings file must be corrected.

Tests should check that SIZE reaches the operands vector and that tiles_given changes only when -tiles is passed. They should also check that the help columns still line up.